The header comments on request ownership are misleading. They say a request object is gone once it has been ended, but a pended or queued request still exists. They also say a completion routine always owns the request, even when a caller that is waiting on it keeps it. These comments need to state the real lifetime and ownership rules so driver code handles requests correctly.

The top-of-file comment says that each stage either ends a request exactly once, by completing, pending, queuing or sending it down, or leaves it untouched. It then says that after a request has been ended, its object is gone. That is wrong for pending and queuing, where the object plainly survives. Only completion and sending down give the object up, so I narrow the sentence to those two cases.

The PREQUEST_COMPLETION comment has a similar problem. It says the routine owns the request and must complete or delete it before returning STATUS_MORE_PROCESSING_REQUIRED. That ignores the case where a caller waiting on the request keeps it. Forward is the example, and I'm probably right that it holds the request across the wait, though I'll check its code before naming it in the comment. I'll also describe STATUS_MORE_PROCESSING_REQUIRED by what it means: completion stops and the IRP belongs to the driver again, to complete or free. Any other return status lets completion continue upward, and the routine must already have let go through ReleaseAndDelete.

This is a comment-only change, so behaviour stays the same and no new test is needed. I still want to review the existing completion routines and Forward against the reworded contract.